The code that splits a "[ADDR:]PORT" listen spec exists twice: once in the web server's listen-spec parser and once in the screenbar --web option parser. Both handle bracketed IPv6 and the last-colon split, and they can drift apart. The web code also keeps its own private hex-digit helper, and other files have near-identical copies. I want one shared way to split a listen spec that both callers use, and one shared hex-digit lookup. Accepted input, defaults and error messages must stay exactly as they are today.

Today ParseListenSpec does everything in one place. It starts with an address of "127.0.0.1" and takes the whole spec as the port text. For a leading '[' it finds the ']', requires a ':' right after it, and takes the text between the brackets as the address. Otherwise it splits at the last colon and rejects an unbracketed address that still contains a ':'. The --web parser has a copy of the same bracket and last-colon logic, starting from an empty address, and words its error its own way. PercentDecode uses a file-local HexValue that matches the hex helpers in other files.

I'll pull out only the splitting part as SplitListenSpec(spec, address, port), declared next to ParseListenSpec in the web header. It writes address only when the spec has one, so each caller keeps its own default: "127.0.0.1" here and empty in ParseWeb. It returns false only for a malformed bracket form and checks nothing else. I keep the validation in the callers rather than making ParseListenSpec the single entry point. ParseWeb has its own range rules and messages, and ParseListenSpec insists on a loopback address, which the option parser must not enforce. The "needs brackets" rule is specific to ParseListenSpec, so it stays there. It becomes a check that the spec does not start with '[' and the address contains a ':'. That matches the old branch, because the old check only ran on the unbracketed path. starts_with needs C++20, which I should confirm the build uses.

Edge cases I want to keep identical. A spec of "[::1]" with nothing after the bracket fails the split and gives "is not [ADDR]:PORT". "[::1]:" splits into an empty port, which the existing emptiness check still rejects. A bare "8080" leaves the default address in place. "::1:8080" splits at the last colon into "::1" and is still refused for lacking brackets. In ParseWeb, a bare port still yields an empty address, and its "--web: expected [ADDR]:PORT" message is unchanged.

For hex, a shared HexDigitValue goes in the text utilities with the Latin-1 helpers. It returns the digit value for either case, or -1. PercentDecode switches to it, and the local HexValue goes away along with its twin in the config-style parser. There, ParseUnsigned can use it with a "d >= base" test, which still rejects letters in base 10. The web file now needs to include the text header, and ParseWeb's file needs to include the web HTTP header.

Tests should pin down the ParseListenSpec results and messages for a bare port, ADDR:PORT, [::1]:PORT, "[::1]", "[::1]:", and an unbracketed IPv6 address. They should cover SplitListenSpec directly, including that it leaves address untouched for a bare port. They should cover the --web parser's accepted forms and its error text. Finally, HexDigitValue needs checks for both letter cases and -1 on characters like 'g' and '/', plus PercentDecode with mixed-case escapes and a malformed '%'.